When GetPrinterDriverDirectly cannot get a driver name from the print system, the log always reports an "error N (text)" status. That status is meaningless when the print system never answered, for example on a timeout or a lost connection. The log should show the print system's real status only when it did answer. Otherwise it should say what happened instead, so operators are not misled when tracing printer failures.

Right now, when m_spooler.GetPrinterDriver fails, I take LastErrorStatus and format it through platform::PrintStatusText into "error %d (%s)". After that I log LastErrorText next to the printer name. If the read never got an answer, that status is not something the print system said. The log then states a print-system error that did not happen. The sibling paths elsewhere are moving to the same split: the observer worker, the status lookups, and PrintBuff all log LastErrorCode and LastFailureText. This path should match them.

So I build one error string. When LastReadAnswered is true it is the numeric status plus its text. Otherwise it is LastErrorCode, which describes what happened instead of an answer. The second line uses LastFailureText in place of LastErrorText. Both messages keep their prefixes, and the function still returns FALSE. A test should cover both cases: an answered failure must log the status and its text, and an unanswered failure must log no "error N" and must carry the failure code and text.